The device-form helpers each define their own checkbox and drop-down row builders, and these duplicate the shared editor-row builders. I want the device forms, including the catalogue device form's "Разрешить опрос" checkbox, to use the shared row builders so there is one way to add such rows. The page read-only helper's name should also say that it leaves group boxes enabled.

The device-form helper file has its own AddCheckBox. It builds a QCheckBox with an object name, sets an optional tooltip and adds it as a full-width form row. It also has AddLabelledList, which builds a labelled QComboBox. The shared header gui/editors/EditorRows.h offers AddCheckRow and AddLabelledCombo for the same jobs. I am dropping the local copies and including that header from the helpers header, so every form that includes the helpers still sees the row builders. In the catalogue device form, BuildDeviceRows calls AddCheckBox for the enable-poll checkbox, so that call becomes AddCheckRow with the same name and caption. The other forms change the same way, and the Mercury230 combo call has its arguments reordered to put the object name first.

I am also renaming EnablePageControls to EnableControlsInBoxes, because the function recurses into group boxes and keeps them enabled. Its callers need updating. I still need to check that AddCheckRow sets the object name and tooltip and adds the row the same way the old helper did. A test should check that EnablePollCheckBox is found by its object name and still toggles SetEnablePoll.